Today the program writes its data only when the session closes, so a crash, a power cut or a killed process loses everything learnt or graded since it opened. The data should be saved as the user works, without ever holding up the screen between a key press and its repaint. A save must not lose items typed into queue.txt since it was last read, nor items a review has set aside for now. If a save cannot write the element file, it should try again later instead of giving up.

Right now learning_session writes its state only in close(). open() takes the lock, runs lu_init and maybe starts the prediction engine, and nothing else is written until the end. read_queue_changes just rereads queue.txt and queues entries not known yet. limit_today_load calls reduce_today_load and throws away whether anything moved. I want periodic saving, with the timing rules kept in a separate save_schedule type and not in the front end's timer. The session owns a save_schedule, starts it from db.changes in open(), and gets told about each change, so limit_today_load should note a change when reduce_today_load moved something. The front end reports key presses through note_input and asks save_due at timer ticks and pauses. It repaints first and only then calls save(now), so the key always stays ahead of the disk.

save() writes what close() writes but keeps the database open. That raises two edge cases. First, items a review has set aside are off their lists, so before writing I link them back into place and unlink them afterwards. That is what link_set_aside_elements is for. Second, someone may have typed into queue.txt since the last read, and a save would write over that, so save() reads the queue first. read_queue_changes then has to treat set-aside entries as known, or it would queue them again. A skipped entry still sits in the file and is not news. link_set_aside_entries brackets that read.

If elements.bin does not get written, save() returns false and the schedule tries again a minute later. Tests should check that save_due follows input and change counts, that set-aside items come through a save in their places and are not queued twice, and that a failed write is retried.